In the statistics page, the table range's from/to date and time fields are read as plain local time and converted with a fixed local-to-normal conversion. A user cannot type an offset such as "+01:00" or "Z" to say which moment is meant. Times that fall in the spring-forward gap, or in the autumn hour that the clock shows twice, are silently resolved some way. The range fields should accept offsets the same way the logger readout and print dialogs do. They should warn clearly about a nonexistent time and let the user choose which pass of a repeated hour is meant, so the selected statistics range is the one the user intended.

Today readTableRange parses each time with ZeitAusText and each date with DatumAusText, checks the bounds and the 1990 floor, and then builds the range from OrtszeitZuNormalzeit(d + z). That function cannot know about an explicit offset in the text. It also has to pick one answer for a nonexistent or doubled local time without asking. The logger readout dialog already uses PruefeDatumZeitTexte, which returns a DatumZeitPruefung with a code, a wert and a normal value. The print dialog is being moved to it too. I want this page to behave the same way so all three places agree.

I will run PruefeDatumZeitTexte on both from and to first. A code of 1950 means the time falls in a gap. For that I report ZeitLueckeText(wert) on the matching time field. If both codes are 0, I call DurchgangWaehlen for each value so the user picks the pass in a repeated hour, using LeseText(1650) as the title because the existing warnings here use it. I then compare the normal values, keep the LeseText(713) error when to lies before from, and build the range with Tolerance as before. If either code is some other nonzero value, the old field checks still run, so the user sees which field is wrong (716, 715, 717). If none of those checks fires but the combined parse still failed, I fall back to 716 on whichever time field failed. I keep the old checks as diagnostics rather than re-deriving messages from the code, because they already name the right field. I also need to include ZeitBasis.h.

A test should show that "+01:00" or "Z" suffixes shift the range correctly. It should show that a gap time gives the gap message on the right field and a bad date still gives 715. It should show that a reversed range still gives 713. Finally, it should check that an ambiguous hour prompts for the pass and that the chosen pass decides the range start.